Weighing records in the journal don't capture what a scale read through a telegram format reports about a weight: whether it is net or gross, the tare, the unit, the number of decimals, and whether the scale itself called the weight stable. An auditor reading the journal can't see these facts, and they aren't covered by the record's hash, so they could change without being detected. Records from such scales should carry these fields under a new record version, with the hash covering them. Existing version-1 records must keep encoding and verifying exactly as they do now.

Right now the record's encoding for hashing is fixed to version 1. It writes the version number, then the common fields up to the last-removed hash, then the previous hash. CalculaHash refuses any version other than 1. The journal's writer also forces every record's version to the current one before hashing. So there is nowhere to put the format's extra facts, and even if I added fields, the fixed version check would reject the record.

I don't want to change version 1's encoding, because stored signatures depend on it. Instead I'll append a version-2 block after the version-1 fields and before HashAnterior, guarded by Versao >= kVersaoFormato. The block holds net as 0/1, tare, unit, decimals, and stable-by-scale as 0/1. The version number is encoded first, so a version-1 record and a version-2 record can never produce the same bytes. CalculaHash should accept any version from 1 through kVersaoMaxima. Since a v1 record's encoding doesn't cover the new fields, the reader needs LimpaFormato to reset them. Otherwise a reused record object could carry stale format values into the CSV or JSON output.

The readings escaper now caps at kMaxLeituras, and I'll generalise it to Escapa with a maximum passed in, so other text fields can probably use the same escaping with their own limit. Elsewhere, the registrar sets the version only when the reservation has a format, and the writer adds the schema columns lazily. The reader has to check user_version until the columns appear, and the exports show the new fields. Tests should check four things: a v1 record hashes to the same bytes as before, a v2 record's hash changes when any new field changes, versions outside the accepted range fail, and LimpaFormato clears the fields.